When the program shows its picture in an SDL window under X11 and the X connection goes away, or X reports an error about a window that no longer exists, Xlib prints its own messages and may end the program on its own terms. The terminal state may not be restored. The program should notice these events itself, stay quiet, and leave or carry on cleanly.

Today the SDL functions are loaded through the KALO_SDL_FUNCTIONS table, and sdl_api() returns nullptr when the library or any function is missing. Nothing hooks into Xlib, so its default handlers deal with X failures. Those handlers write to stderr and probably exit on a lost connection without our cleanup. I want a watch_x11(on_connection_lost, on_window_error) that installs Xlib error and I/O error handlers, loading libX11 at runtime the same way the other libraries are loaded, and returns false when libX11 is not there. The callers supply the two callbacks, so the policy stays with them. The connection-lost callback must leave the program, because Xlib does not let the I/O error handler return and carry on.

The handlers only make sense once SDL's X11 driver is actually running. I am adding SDL_GetCurrentVideoDriver so the caller can check for "x11" before calling watch_x11. I am adding SDL_QuitSubSystem so video can be shut down cleanly, probably when the program gives up on the window. Both go into the table, which means an SDL build without them now makes sdl_api() return nullptr. A test should cut the X connection and destroy the window from outside, then check that nothing is printed, the exit is clean, and terminal modes are restored.